In the warehouse tab, "Продать" in the context menu is disabled, and there is no way to sell the selected goods directly. Users want to sell the current item from the warehouse, with a quantity, payment kind and date, without building a basket. They also want to jump from an error entry to that goods item in the warehouse tab.

Right now the warehouse tab header declares hooks for the reserving baskets and for putting goods into a basket. The menu's "Продать" is added disabled, and the form's sell controls do nothing. The tab has no knowledge of sales logic, so I keep it as a callback like the others. The sales windows set `sell`, which takes the goods id, payment kind index, date and quantity and returns the new sale id, or 0 if nothing was sold. `sellSelected` does nothing when no item is loaded or no callback is set. It rounds the quantity half-even to three decimals and writes it back so the user sees what was sold. A negative combo index is clamped to 0. The row is refreshed only on success. `setSaleKinds` fills the payment list. `showGoods` searches by code and switches to the tab.

The basket side wires up F6, fills the kinds from `WarehouseSaleKindNames` and connects the error-list mode action. Its destructor clears the F6 handler. Tests should pin down three things: the rounding written back to the quantity field, no refresh when the callback returns 0, and that F6 does nothing outside the warehouse tab.